Saving the player registry (cadastro.txt) does more than save. Each save hashes any plain passwords it finds, and on success writes the hashes back into the live grid and tells the login side through a callback. The store therefore needs a password cost and an upgrade hook just to be built, and a save quietly changes data it should only copy. Saving should write the grid exactly as it stands and report how many players it wrote, with nothing coming back from the save.

Today TRegistryStore takes a TPwCost and a TUpgraded callback. StartSave and SaveNow copy SnapshotRows(cad_) and the cost into a TRegistrySave, and the job's Run can produce upgrades. FinishSave then walks save.upgrades. For each one whose row still exists and whose senha still equals the plain text, it calls cad_.SetCell(colSenha, ...) and fires upgraded_, which TServer wires to logIn_.Credentials().Remember. That round trip needs the row and plain-text recheck because the grid can change while a background save runs. It is the only reason the store touches the grid after a save, and it pulls PasswordHash.h into the store's header.

I am taking the whole upgrade path out of the store rather than trimming the recheck. The constructor drops cost and upgraded, along with the cost_ and upgraded_ members. The jobs stop setting cost. FinishSave keeps only its early return on a non-empty error and the note. TServer builds store_ with four arguments, while logIn_ keeps receiving setup.pwCost. I also switch the snapshot to cad_.Snapshot() and count players from rows.players, not rows.size() - 1, so the count no longer depends on a header row being in the vector. That means TRegistrySave and the snapshot type in the registry and file code have to change with this, and Run must no longer hash or fill upgrades. Those still need a look. Whether plain passwords still get hashed at login time also needs a check before this goes in.

Tests should cover three things. A save with plain passwords leaves every senha cell untouched. The note reads "cadastro.txt saved: N players" with N equal to the real player count. A failed save produces no note. SaveNow should still wait for an unfinished background save first, and StartSave's completion should still do nothing once the store is gone.